The client window and the participant window each set up their address and phone grid searches by hand. They repeat the same eleven-column client layout, the same row limit and grid placement, and the same prompt and error texts. The event window repeats some of these texts too. If a column, label or message changes in one place and not the others, the windows drift apart without anyone noticing. These searches should be defined once and shared, so that the windows keep behaving and reading exactly as they do now.

In the participant window, connectGridSearches builds its address searches through a lambda. The lambda fills a GridSearchSpec field by field. It sets the grid, the box, a "contains" criterion on the given field, and the ClientColumns table, which lives in a file-local anonymous namespace. It also sets 1000 rows, the place QRect(30, 6195, 11640, 2445), NoMoreRecords as the error text, "DIGITE PRIMEIRO O ENDEREÇO A SER PESQUISADO!" as the blank text, and "VIDASAU NÃO ENCONTRADOS" as the no-match text. Form4's LoadGridSearches builds the same spec in its loop from its own clientColumns() function. The column list, rows, place, blank text and error text are all the same there. Only the no-match text, the hidden frames and the key handling differ. Form7 keeps yet another private copy of NoMoreRecords and writes the stipulant and address prompts as literals.

I plan to write one shared builder, clientAddressSearch(grid, box, field). It fills in what both windows have in common: the grid, the box, the contains criterion, the client columns, the rows, the place, the blank text and the error text. Each window then overrides only what is its own. In Form5 that is noMatchText. In Form4 it is hiddenOnMatch, its own no-match text and the key fields. The repeated strings go into the shared message header as named constants: EnterAddressFirst, EnterStipulantFirst, ParticipantRowsNotFound and NoMoreRecords. Form5 and Form7 then drop their local copies. I could have just moved the column table into a shared header. That would still leave every caller repeating rows, place and texts, and those are the values that drift. A builder that returns a spec the caller can adjust fits better than a larger parameter list. The two windows differ in several optional fields, and assigning those after the call reads clearly.

The text must stay byte-identical, accents included. "ENDEREÇO", "NÃO HÁ" and "VIDASAU" should all be copied exactly, not retyped. Form5's stipulant search only switches its blank and error texts to the shared constants. Its "ESTIPULANTES NÃO ENCONTRADOS" text is not shared, so I leave it as a literal. The comment about the participant table having only NOME and CODIGO of the client columns still applies to Form5. I keep it next to the lambda, because those searches still end on the engine's error. In Form4, blankText and errorText used to be set after other fields. Order does not matter on a plain spec, but I need to make sure none of its later assignments overwrites a value the builder now provides.

Form5 needs the new builder header and MessageTexts.h, and Form4 needs the builder header. Form7's two files switch to the msg constants. While I'm in there, the Q_DECLARE_METATYPE for Variant in Form7 can probably go. That needs a check that it is declared wherever a QVariant still carries a Variant. The column widths used to be one const vector in one file and a function returning a new vector in the other. Now they come from a single source, so a copy per spec is fine.

A test should build the spec for one of these address searches through the builder and compare every field with the old values. That covers all eleven columns with their captions, field names and widths, plus rows, place, blank text and error text. It should also check that Form5's override leaves "VIDASAU NÃO ENCONTRADOS" and Form4's leaves "CLIENTES NÃO ENCONTRADOS" along with its hidden frames.